Two native `run_block` entry points each accept the same group of caller arrays: inputs, outcomes, steps and status. Each one validates and unpacks that group with its own nearly identical copy of the code. The copies have already drifted apart. The real-flight version hard-codes "7" in its outcomes shape error message, while the other version formats in its row count. I want this validation and unpacking to live in one place, so both entry points check buffers and report errors the same way. Any future fix should then land in both at once.

In this file, `run_block` first checks that `args[5]` is a StopFlag. It then acquires four `py::Buffer` objects from `args[0]` through `args[3]`:
- inputs: read-only, 2-D, doubles
- outcomes: writable, 2-D, doubles
- steps: writable, 1-D, "QLK" 8-byte integers
- status: writable, 1-D, bytes

It checks that inputs has `layout.columns()` columns, that outcomes is `OUTCOME_ROWS` by rows, and that steps and status are rows long. It then slices the outcomes pointer into rows at multiples of n to build `RealBlockOutcomes`. The other flight module does exactly the same thing, but its arrays start one slot later, at `args[1]`. Its shape error message also uses `%zd` with `OUTCOME_ROWS` rather than a literal 7.

I'll pull this into a small aggregate, `py::BlockBuffers`, in a new header, `python/block_buffers.hpp`. It holds public `inputs`, `steps` and `status` buffers, plus the outcomes buffer, and provides three things:
- a `get` that takes a pointer to the four consecutive arguments, the expected column count and the expected outcome row count
- a `rows()` accessor
- an `outcome(i)` accessor returning the start of row i

Passing an args pointer rather than individual objects lets each caller supply `args` or `args + 1` without retyping indices. Passing the row count as a parameter covers the 7-row real-flight block and the other module's own `OUTCOME_ROWS`. A struct with accessors beats a free function returning raw pointers. The buffers must stay alive until after `run_detached` returns, and keeping them as members of a local object does that naturally.

The helper should use the parameterised error message, which resolves the drift. This file's message then comes from the formatted version instead of the literal. Both callers drop their `py::Buffer` usage and include the new header. The other file also loses its `using py::Buffer`. Whether `buffer.hpp` is still included elsewhere needs a look. The stop-flag check stays ahead of buffer acquisition here, and the `bad_alloc` handling around `run_detached` is untouched. `outcome(i)` must compute from the verified rows so that a zero-row block yields valid, unused pointers rather than tripping anything.

Tests should cover both entry points:
- a wrong column count is rejected with the columns message
- a wrong outcome row count, mismatched steps or status length, or a read-only outcomes array is rejected
- each outcome row lands in the right slice, especially rows 4 to 6 for real flights
- a zero-row call returns zero finished flights